The benchmark programs each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. At least two benchmark sources define it identically in an anonymous namespace, so any fix or change in behaviour would have to be made in several places, and the copies may drift apart. The bench programs already share common helpers for timing and statistics. File reading should be one shared helper, with the same behaviour as today.

In this benchmark, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It is used in four places. diskReader's ModuleReader lambda decodes it through textfile::decode, but only after a QFileInfo isFile check. main reads the docbook main stylesheet once to build the model, then again inside each timed model measurement. The libxml2 comparison loop reads every file in once.files before handing the bytes to xmlReadMemory. The preview benchmark has a byte-for-byte identical copy feeding preview::Input. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

The bench namespace already provides g_runs, msSince, median and percentile, and this file pulls it in with using namespace bench. So I'm moving the helper there as readFile, declared in the header with a comment that it returns empty bytes when the file cannot be read. I'll delete both local copies and switch every call site over. I'm renaming it rather than keeping readAll because that name reads like a QIODevice member, which is confusing once it is a free function in a shared namespace. Leaving the copies in place and only adding the shared one would keep the drift risk, so the copies go.

The body stays exactly the same, so the empty-on-failure case and the timed work are unchanged, and the measurements stay comparable with earlier ones. After removing readAll, the anonymous namespace here still holds diskReader, so it stays. I should check whether the QFile include is still needed in each bench source. There is no new behaviour to test. It is enough that both benchmarks build and print the same counts as before.